When a shopper changes a quantity in the cart display and then clicks something else in the display, the box's change event fires as part of that press. The display then appears to be redrawn underneath the pointer, so the click can miss: Remove may not remove, another box may not take the keyboard, and Continue shopping may not lead back to the shop. The press should land on what the shopper pressed. A quantity change should also update the display in place, ending with the same markup a fresh drawing of that cart would have, and the box should keep the keyboard.

The cart display on the order page is built by the page's script. The tests so far check the stored cart through StoredCartLines and the drawn rows through cartLines, and they count stray form submits. What they do not cover is the moment where a quantity edit ends because the shopper presses somewhere else. The box's change event fires during that press. If the change handler rebuilds #qmcart1 from scratch, which is probably what happens now, the element under the pointer is gone before the click completes. Then the click lands on a detached node or on nothing, and the shopper's action is lost.

The fix belongs in the page script, which is outside this file. When the set of lines is unchanged, a quantity change should update the existing rows, line prices, percentage-based lines and total in place, and leave the elements themselves alone. A full rebuild is still fine when lines appear or disappear. I prefer this to delaying the redraw until after the click, for example with a timeout or by waiting for mouseup. Timing tricks depend on event order that differs between a mouse press, a keyboard Enter and a blur. Keeping the nodes stable removes the race entirely.

The risk of patching in place is drift. The patched display could end up different from what a fresh drawing would produce: a missing share line, a stale total, or a lost link back to the shop. So I want a check that compares innerHTML after the in-place update with innerHTML from a second page that draws the same cart freshly. That second page has to contain qmcontinue, so the comparison is not trivially satisfied by two empty displays. The gift-wrap line at 10% is the interesting case, because its price depends on the other lines. With Blue mug at 3, it has to move from $1.65 to $2.55 and the total to $28.05. I also mark the continue link with an expando property, qmTestKept, and check that the same node is still there afterwards. Finally, the focused box must still be document.activeElement and show "3", as the cart holds it, even though "03" was typed.

For the click test, I need to read the display's rows directly, so I add DisplayedCartLines. It reads each tr.qmline's .qmqty value and .qmitem text in the same "qty x item" form that StoredCartLines uses. This lets one comparison assert that the store and the display agree.

The data rows cover the targets a press can hit right after the change:
- Remove on the changed line leaves only "1 x Item B2: Red jug".
- Remove on the other line leaves "2 x Item A1: Blue mug", which proves the edit to 2 was committed first.
- The other line's box must take the keyboard. Then End, Backspace, "3" and Return set it to 3 while the first line stays at 2.
- Continue shopping must navigate to shop.html, with the stored cart holding both lines and the first at 2.

In every row there must be no alerts, no console errors, and, where the page stays, no submits.

The setup fills the cart from shop.html in a separate RecordingPage that shares the profile, then loads kind-both-display.html. I wait for the typed "2" to reach the box before clicking, so the change really fires with the press and not before it. The waits use QTRY with generous timeouts, because the redraw and navigation are asynchronous.